When a process is killed while replacing a file, the temporary it was writing stays in the folder with a name derived from the target. Today nothing can tell such a leftover apart from an ordinary file that happens to look similar. Callers need a dependable way to recognise these leftovers for a given target, so they can be treated correctly rather than mistaken for user data.

FileReplacement writes to a temporary beside the target and renames it on Commit, so an interrupted write leaves that temporary behind. I want a free predicate, declared next to FileReplacement and ReplaceFile, that takes a bare file name and a target name and answers whether the first is such a temporary. The shape I match is "." NAME "." PID "-" COUNTER "-" CLOCK ".tmp", with NAME cut to 64 characters. That has to agree with how FileReplacement actually builds the name, which I still need to check. A loose prefix-and-suffix test would also catch user files such as ".x.notes.tmp", so I check the middle exactly.

In the middle there must be exactly two dashes and no empty field. A dash is only allowed right after digits, and the middle must end in digits. The first two fields take decimal digits only; the third, the clock, also takes hex digits. I cast to unsigned char before calling isdigit and isxdigit. A name that is exactly head plus ".tmp", with nothing between, fails the size check. Tests should pin a real temporary name, a target longer than 64 characters, empty or extra fields, hex letters in the PID, and a temporary made for a different target. The callers, probably the CLI's output checks, still need a look.